The append run's failure handling is repeated everywhere. Each step that can fail has its own way of reporting the error, deciding what to close, and returning, and `processRow` has grown into one long routine. When error handling is scattered like this, it is easy for one path to forget to close documents or to mark its row "Stopped". Behaviour should stay the same, but every failure should be reported and cleaned up one consistent way, and a row's work should be easy to follow step by step.

Right now `walk` repeats the same block for every connection or document it creates: it calls `fail(text, false)` and then returns `RunResult::Failed`. `processRow` does everything inline. It records left-out rows, expands the page spec, checks for a stop, collapses the output path and then continues into the locking and writing. The row-level failures probably also mix in their own `setStatus(..., "Stopped")` and `closeAll` calls. I want one private helper, `failed`, that reports the error through `fail` with an optional reason, sets the named row to "Stopped" when a row index of zero or more is given, and closes what it is told to. An enum with three values, nothing, the documents, or the documents and the server, maps onto `closeAll(s, false)` or `closeAll(s, true)`. An enum reads better at the call site than two bools. The early failures in `walk` close nothing, which matches what they do today.

I also split `processRow` into named steps: `noteLeftOut`, `checkRow`, `writeLocked`, `finishRow`. `writeOutput` gets its own pieces too (`openOutput`, `insertRuns`, `saveOutput`, `writeLog`). `runs` becomes a const local declared where it is computed. Edge cases to keep exactly as they are: a row removed while messages are dispatched still ends the walk normally, and the stop check still marks the row "Stopped" and returns `Stopped`. Tests should check that each failure path keeps its message, its row status and its cleanup level.